When the output file name given with -o is not valid UTF-8, the --json report has to stay parseable JSON. Scripts that consume the report would otherwise break on odd file names. A stray byte in the reported path should come out as U+FFFD, and the rest of the name should be kept as it is.

The --json report echoes the output path back. The file name comes straight from the command line, and on a POSIX system that is just bytes, so a name like odd followed by 0xFF can be written as is. That yields a JSON document a strict parser such as nlohmann::json rejects. The fix belongs where the path is escaped into the JSON string. Each invalid byte becomes the UTF-8 encoding of U+FFFD, and valid sequences pass through unchanged. I prefer that to failing the run, since the file itself is written fine and only the report needs a readable name. I also prefer it to \u-escaping the raw byte, which JSON cannot express.

The test should pin down three things. The program exits with code 0 for a name containing byte 0xFF. Its stdout parses as JSON. The "path" field equals odd, then EF BF BD, then .wav. I'll build the name with printf '\377' in the shell so the invalid byte reaches argv unchanged.